On POSIX, decoding UTF-7 text (code page 65000) currently goes through glibc iconv, the same as other non-UTF-8 code pages. Its reading of base64 runs can differ from the Windows behaviour the library matches. This shows most in runs ended by a non-base64 byte or by a byte 0x80–0xFF, and in runs with leftover bits. UTF-7 input should decode the same way on every platform, to both UTF-16 and UTF-8. The cross-platform decode dumps should cover those awkward run endings so any divergence is caught.

Today CodePageToUTF16 and CodePageToUTF8 special-case only kUtf8CodePage. Every other code page goes to ConverterFor, which picks a single-byte table, a double-byte table, or the iconv path. For UTF-7 that means iconv. How iconv ends a base64 run probably differs from the Windows reading. That covers a run cut short by '!' or a space, a run ended by a high byte like 0xD0 or 0xFF, and leftover bits before the '-'. Where the readings part, the dumps compared across platforms differ.

The fix is to read UTF-7 with a decoder of our own in a new platform/posix/utf7_decoder.h. It gives DecodeUtf7 for UTF-16 output and DecodeUtf7ToUtf8 for UTF-8 output, plus a kUtf7CodePage constant. Both entry points check for it before ConverterFor. In CodePageToUTF8 the check goes ahead of the non-UTF-8 branch, so UTF-7 never takes the UTF-16 detour there. The other route the code suggests is a fourth kind of Converter. But UTF-7 is neither a table nor a stateless stream, and a direct early return keeps it out of that dispatch. Writing UTF-7 stays with iconv, since encoding has no such ambiguity. The file header should now say UTF-7 is read by the decoder and written by iconv.

The dump tool needs more UTF-7 samples in kLongerSamples. These cover a run with bits left over followed by plain text, a run ended by a byte 0x80–0xFF, and bits that carry toward the next run. Because hand-picked cases miss combinations, the tool also generates 4096 seeded mixes of run starts, base64 characters, high bytes, NUL and terminators. These are dumped for code page 65000 only. The fixed mt19937 seed keeps the texts identical on every platform, so the test pins the POSIX output to the reference dump byte for byte.